The settings benchmarks only time the start's accesses over a settings file whose modification time does not move between rounds. They say nothing about the usual real case: a start right after a run that wrote the file on closing. I want a benchmark that times the start's set-aside check, the load and a first read over such a freshly changed file. The aim is to see what that case really costs.

BM_StartAccesses times setAsideUnreadableSettingsFile, loadSettingsFile and a readSetting over one settings file, left unchanged from round to round. The first round probably parses it and the rest hit the cache. The start's path around the settings file now routes loads through a check of the held file (usableSettings), so the cost of a start over a file that just changed is worth its own number. My expectation, to be written in the benchmark's comment, is one parse and then a read of the bytes for each later access. The numbers should confirm that rather than assume it.

I add BM_StartAccessesOfAFreshFile next to BM_StartAccesses, on the same SettingsFolder of state.range(0) entries. Each round, with timing paused, it opens the file from storage::settingsFilePath() and sets its modification time to now plus an increasing number of milliseconds. Bumping by ++round keeps every stamp distinct and later than the last, even if rounds fall within one clock tick. Then, timed, it makes the same three calls as BM_StartAccesses, so the two rows compare directly. I touch only the time, not the content, so every size in repeated stays valid. The benchmark is registered with Apply(repeated) in milliseconds, like its neighbour. The open must not truncate the file; ReadWrite does not.